Saving a workbook with a long column of running totals, such as SUM(A$1:An) over tens of thousands of rows, takes far too long. Computing cached values visits a quadratic number of cells. Saves should stay fast. Formulas that cannot be computed in reasonable time should be left for the spreadsheet to compute on open, and never get a wrong value.

Today the formula context computes missing values on demand while saving. Compute guards against cycles through FInProgress and against deep nesting with FDepth and kMaxDepth. Nothing limits how much range scanning a save does. ForEachCell walks every non-empty cell in each referenced range. For a column of running totals, each formula rescans everything above it, so the total work is quadratic, and at 65,000 rows it reaches billions of visits. Depth is not the problem here, so the depth guard never trips. I'll add a per-save counter, FVisited, that ForEachCell increments for each non-empty cell. Past a budget of kVisitBudget, 50 million, it sets FExhausted and stops iterating. I chose a budget rather than caching partial sums because that stays general across all formulas.

The risk is that a cut-off range yields a plausible but wrong sum. So a result evaluated after exhaustion is discarded, and once exhausted, Compute clears NeedsValue and the cached value for every later formula. The test uses 12,000 rows, which totals 72 million visits. It should check that early rows still get correct values and that the last formula keeps its text with an empty value. It should also check that every number present equals its row.